The test for on-demand state scanning runs idle time for a fixed 100 ticks and then expects every line to be scanned. A slow build (debug, sanitizer, loaded machine) might not finish in that many slices. The test should wait as long as scanning actually takes, then still check the outcome.

The test opens a large random text. It checks that the first paint tokenized fewer than 1000 lines, then pumps idle time for exactly 100 ticks of 20 ms each. After that it expects syn_.Lines to be at least 100000 and that no line needs scanning. Each idle slice does only a few milliseconds of work. On a slow build, 100 slices may not be enough to reach the end, so the test can fail even though nothing is wrong. Raising the fixed count would only move the threshold.

My plan is to loop until the work is done. I read the line count from memo_->Lines()->Count() and keep ticking. Once syn_.Lines reaches that count, I run a further 49 ticks so any last slice has finished before the final checks. A hard cap of 20000 ticks keeps a real hang from spinning forever, and in that case the existing assertions still fail. The assertions themselves stay as they are.